Plan queries on the System channel are split into two calls: a send that arms a reply wait, and a separate read of that reply. Callers can get them out of step. A read with nothing sent fails, and a failed read can leave replies unmatched to requests. Sending a plan query and taking its reply should be one call. Replies then always stay paired with the requests that asked for them.

Right now SystemClient::sendRequest stores a std::future in m_reply before it sends the record. getPlanNameList or getPlanInfo later calls syncRead, which refuses if m_reply is not valid. That split is the root problem. The reply wait sits in member state between two separately locked calls, so a read can come with no request, and a reply can be left over. In RobotClient, planQuery sends first and then calls a readReply lambda. I am folding send and wait into one private syncRead(cmd, replyType, op), done under a single op lock, with the timeout covering send plus reply. The public getters then take the SystemCmd, and the m_reply future and the <future> include go away. I am not keeping sendRequest as a separate step, because that would keep the pairing hazard.

planQuery in the header therefore loses replyType, and its callback becomes the whole query. It still sets the request flag first and clears it afterwards, even on failure. With a null result pointer, the query should probably still go out and its reply still be consumed, so the stream stays in step. Tests should pin down three things: a null pointer is refused after the reply is consumed, a reply of another type does not answer the query, and a malformed payload, reported through the misfit helpers, is refused.